Purging a table on SQL Server does not behave as intended. The exclusive lock taken at the start is probably not held, because the query it rides on never reads the table. Trigger handling is tied to kardex: it blindly re-enables everything at the end instead of restoring each table's own triggers to how they were. Auto chooses between copy-and-restore and in-place delete only by the fraction of rows leaving. It ignores whether the date column is indexed, whether other tables reference the table through foreign keys, and whether the table's restore statement can cope with an identity column. Auto should pick the cheapest strategy that works for each table, and should fail clearly when the requested strategy cannot be used.

Today the SQL Server dialect starts each table's purge with SET XACT_ABORT ON, BEGIN TRANSACTION and a "select top 0 * ... with (tablockx, holdlock)". A table hint on a query whose plan never touches the table is ignored, so that statement probably takes no lock at all. I will have Bloquea count the rows with count_big(*) under the same hints. The plan then has to read the table, and the lock is held. This also means Comienza can return the row count it just read under the lock, so it changes from void to long long. The SQLite side does the same thing by counting after BEGIN EXCLUSIVE.

Triggers are handled through two hard-coded strings: one enables every trigger on kardex, the other counts the disabled ones on dbo.kardex. That is wrong for every other table. It is also wrong for kardex itself if a trigger was already disabled before we started, because the blanket enable switches it back on. I will read each table's triggers by name and state from sys.triggers, switch off only the ones that were enabled, and afterwards put each one back to its recorded state. Each trigger gets its own alter table ... enable/disable trigger, with the name bracketed. LeeDisparadores, ApagaDisparadores and DejaDisparadores replace the old pair on the shared interface. A private GuionDisparadores builds the same steps into the runnable script, so the executed path and the script cannot drift apart.

The strategy choice currently compares the fraction leaving against a fixed 0.5. SQL Server keeps 0.5 whatever the index. DELETE logs the departing rows, while SELECT INTO and TRUNCATE barely log anything. That puts the break-even at half either way, so the new boolean parameter of UmbralBorrado is ignored here. An index still matters for how cheaply we can count the rows that leave. FechaConIndice answers this from sys.index_columns: is there an index whose first column is the date column? The shared MideCosto can then count through that index, or avoid counting when it doesn't need to.

Two things can rule out copying altogether. A table referenced by foreign keys cannot be truncated in SQL Server, and EsReferenciada detects that case. Identity is the subtler one. The restore statements for kardex and bitacora insert without a column list, so they cannot set IDENTITY_INSERT and cannot accept an identity column. The one for transacciones does set it, so on that table identity is fine. CopiaAdmiteIdentidad encodes this per table, and a private TieneIdentidad supplies the fact. Elige should refuse a requested copy when it is impossible, instead of failing halfway through.

The dialect's shared helpers need two entries. IdentidadInsert produces the on/off statement. LiteralN currently sits as a file-local helper in the implementation, and it should become part of the sqlserver namespace so the trigger script and EscribeOrigen use the same quoting. The kHabilitaDisparadores and kDisparadoresDeshabilitados constants go away. Any callers of HabilitaDisparadores or DisparadoresHabilitados elsewhere will probably need to move to the new trio, and I still need to look at those.

Tests should fix the exact text of Bloquea, LeeDisparadores, CambiaDisparador (including a name with brackets or spaces), IdentidadInsert in both states, and LiteralN with embedded quotes. Comienza should return the count it read. A disabled trigger must stay disabled after a purge. CopiaAdmiteIdentidad should give true for transacciones and false for kardex and bitacora when identity is present. A referenced table must never be chosen for copy, and asking for copy on it should raise an error.